The logic that finds a control's parent transparency mode, falling back to "none" when the parent has no skin data, is written inline in TsCommonData::Loaded. Other places that need the same answer would have to copy it. That logic should be reusable from anywhere that initialises transparency, and Loaded's behaviour must not change.

Right now Loaded, when FGlassModeInit is false, calls CommonDataOf on FOwnerControl->Parent(). It then takes that data's TranspMode(), or uint8_t{tmNone} if there is no data, and packs the result into TransparencyParam(…, 1) for an SK_INIT_TRANSPARENCY command. The lookup sits inside a braced block with a local variable, so no other code can reach it. Other callers probably need the same "parent mode or none" answer. I would rather give them one helper than a second copy of the lookup that could drift.

I'll add a free function, ParentTranspMode(TControl*), next to CommonDataOf. It also guards against a null control, so callers without an owner get tmNone instead of dereferencing null. Loaded then collapses to a single statement under the if, with the same command and argument as before. The declaration probably has to go into the matching header so other files can call it, and I should check for existing duplicated lookups to switch over. A test should confirm three cases: a parent with skin data yields its TranspMode, a parent without it yields tmNone, and a null control yields tmNone.